The same parallel loop over TBB is written out by hand in several places: the pair loop, the column sweeps, the Mahalanobis sweep and the tile sweep. Each copy sets up its own task-group context, blocked range, grain and partitioner. The condensed block-start formula i*n - i*(i+1)/2 is also repeated inline throughout. The copies can drift apart in grain, partitioner or how they handle exceptions and cancellation, and the arithmetic is easy to mistype. I want one shared way to run these loops and to locate an observation's block. Behaviour and output must stay exactly as they are now.

At present, runPairLoop builds a tbb::task_group_context and calls tbb::parallel_for over a blocked_range<unsigned long> from 0 to body.n with grain 1 and auto_partitioner, then runs body(i) in ascending order inside each subrange. The sweep headers do the same thing in their own code: detail::forEachColumn for the inner-product and count sweeps, an inline loop in runMahalanobisSweep, and another in runTileSweep. Those use blocked_range<std::uint64_t>. The block-start expression i*n - i*(i+1)/2 appears in condensedPosition, fillBlock, the two column sweeps, fillMahalanobisBlock and storeTile. The copies match today, but nothing keeps them matching.

I'll add two helpers to this header. blockStart(i, n) returns the start of observation i's block, and condensedPosition is rewritten on top of it. parallelForEach(count, perIndex) keeps the existing setup: a fresh context for each loop, grain 1, auto_partitioner, and ascending k within each subrange. Because each call gets its own context, an exception cancels only that loop and is rethrown in the caller, as before. runPairLoop keeps its n == 0 early return and passes body to the helper. I could have lifted detail::forEachColumn out of the sweep header instead. But this header is the one that holds the pair loop, so the helper belongs here, and the sweep headers can include it and drop their direct TBB includes. They still need enumerable_thread_specific.

There are a few edge cases. The Mahalanobis and tile loops currently fetch scratch.local() once per subrange. With the helper they fetch it once per index. That is a bit more lookup work, but it is the same thread's object, so the results do not change. The helper's range is unsigned long while the sweeps used uint64_t. On the usual LP64 targets these are the same width, but I should check this on any platform where unsigned long is 32 bits, because a count above that limit would be narrowed. storeTile can switch to condensedPosition(i, jFirst, n), since that is exactly blockStart plus (jFirst - i - 1). Every caller's body must still write only to its own disjoint block, so that the output does not depend on how the range is split.

For tests, the existing condensed outputs of every sweep (pair, inner product, count, Mahalanobis, tile) should stay bit-identical across thread counts. That includes n = 0 and n = 1, and a tile count that is not a multiple of kLanes. One test should throw from inside a body and check that the exception comes back out of the caller and that a later loop still runs normally.